The engine's shared context header sits at the top level of zarvo_rtc, beside the engine subdirectory it belongs to, and its types sit in the engine namespace itself. I want it to live under the engine subdirectory with its own sub-namespace. That keeps the engine's pieces grouped in one place, and the audio declarations need to follow that move.

Today this audio header includes zarvo_rtc/engine_ctx.hpp and declares start_audio as taking a const EngineCtx&. The name resolves from inside zarvo_rtc::engine::audio. Once the context header moves to zarvo_rtc/engine/ctx.hpp and its types go into a ctx sub-namespace, that unqualified name probably stops resolving here. So the include and the start_audio signature both have to name ctx::EngineCtx. The described behaviour does not change: the Notice texts, the single AudioState, and the blocking device listing all stay as they are.

I prefer qualifying with ctx:: over adding a using-declaration in the header. A using-declaration would leak the alias to every includer and undo the grouping. The same edit is needed in the audio source file's definition, and in the other engine headers, the sources, and the test harness that use EngineCtx, RtcpReport, PipelineReport, ReportSender, CandidateRecord or make_engine_ctx. A compile of the engine and its tests is the main check. The existing audio tests should still pass unchanged.